Script numbers that are too big for what they name are accepted today and quietly wrap. A dialog number like 69136 turns into dialog 3600 once it is cast to a 16-bit word. A huge row turns negative as an int. Scripts should instead be refused with a clear out-of-range message that gives the largest allowed value, so a typo never drives the wrong dialog or row.

Right now parseNumber in the script parser checks only for an unsigned value that fits UINT_MAX. It returns an unsigned long, and callers then static_cast it to UINT for identifiers and to int for the cell row and the page index. Identifiers are really 16-bit words, so a number between 0xFFFF and UINT_MAX passes the check and is silently truncated later. Row values above INT_MAX wrap to negative. The same "is not a number" message also covers ERANGE overflow, which is misleading.

I'll give parseNumber a max argument that defaults to UINT_MAX, so existing callers such as the "parameter" one are unchanged. The check happens before any narrowing. Malformed text keeps the "is not a number" error, while ERANGE or v above min(max, UINT_MAX) gets its own message that states the limit. I'd rather put the limit in the parser than check at each cast site, because a cast site is exactly where the silent wrap happens. The header will hold the constants for a 16-bit identifier and an int row, and the station code passes them through small helpers. Tests should pin down that 0xFFFF is accepted, 65536 and 69136 are refused, INT_MAX+1 is refused as a row, and strtoul overflow gives the range message.